Linking a parcel to a project always builds a fresh XML parcel-info block right away, even when nothing will ever read it, and the block is a public field that any code can overwrite. Parcel info should be built only when someone first asks for it, once a project document is there. Values that the SC, AD and AS getters produce before that point must still end up in the block. Replacing or clearing the block should go through the parcel, so the old block is detached and no stale writes linger. The parcel tests need to follow this.

Right now `mPolygon::setLinkProj` calls `linkTo(project)` and then `CreateXMLParcelInfo()` unconditionally. `ParcelInfo` is a plain member that the getters write into directly. `SC_L` writes the last four characters of the number into `//ParcelMetricInfo/ParcelID`, `AS_L` writes the area text into `//ParcelMetricInfo/Area/Size`, and `AD_L` writes street, building and block only if a `ParcelAddress` element exists. Tests, and probably other callers, read and assign the field freely, for example `parcel->ParcelInfo = XmlElem()`.

I want the block built lazily. `ParcelInfo` becomes an accessor. If the block already exists, or there is no project document, it returns what it has. Otherwise it calls `CreateXMLParcelInfo` and replays any pending writes. Each getter calls `writeOrNote` with a record kind. If the block exists, the write happens now; if not, the record is noted and replayed later. That way SC, AD and AS values reach the block no matter when it is first built. I am not putting `ParcelInfo()` inside the getters, because that would force the block into existence as a side effect of reading a text. Keeping creation in the accessor keeps the cost where the XML is actually used. `setLinkProj` returns early for a null project. For a real project it drops the current block and clears the pending records, so the next access builds a fresh one. `ClearPolygone` resets the block and the pending records together. I am also adding `setParcelInfo`, which removes the old block from its document before storing the new one and clears the pending records, so a replacement never inherits notes meant for an earlier block.

There are edge cases. After a project is unlinked, a block that already exists must be kept, and the accessor returns it because it is non-null. A cleared parcel must report no block. That depends on `projectDocument()` being null once the parcel is released, which I still need to check, or else the accessor would rebuild one. Replaying AD must keep the guard that skips a block without a `ParcelAddress`. Location writes go through the same path under their own record kind, via `writeLocationXml`.

Other code has to move too. The test helpers and every reader of `ParcelInfo` switch to the call form. The owner and land-use classes are getting the same accessor treatment for `ProprietorInfo`, `LegalModeInfo`, `LandParcelInfo`, `LeaseInfo` and `SubleaseInfo`. Any production code that assigns the field has to use `setParcelInfo` instead.

The tests should pin down the following. The getters still fill metric and address elements. The getters still return their text when the elements are missing or the block has been set to empty. A new parcel's skeleton is detached. Relinking gives a block that differs from the old one. Removing the parcel from `colPolygons` leaves the link null but keeps the same block. After `ClearPolygone`, `ParcelInfo()` is falsy.